A pan value stored near the top of the float range makes the slot's pan gain overflow to infinity. When that slot is empty, infinity times its silence gives NaN, and the NaN spreads through the stereo mix. Pan gains should stay finite so one extreme stored value cannot poison the output.

In setSlotFamily, the kPan branch works in double. It sets panGainLeft to 2.0 - 2.0 * v when v is at least 0.5, and panGainRight to 2.0 * v when v is at most 0.5. It then casts the result straight to float. Nothing bounds v here. A value near the float limit therefore doubles past it, and the cast turns the result into an infinite gain. In processReplacing, each slot's output is multiplied by its pan gain and summed into left and right. An empty slot's zero output times infinity gives NaN, so the mix breaks.

The output path already needs a helper that limits a double to the float range, amp::limitOutput from amp_frame.h. I plan to use the same helper for the pan gains instead of adding a separate clamp or rejecting the stored value. That way the pan gains and the output limiting share one rule, and this file needs the include.

A test should store a pan value near the float limit, and also its negative, on a silent slot. It should check that both gains stay finite and that the mixed output has no NaN or infinity. It should also check that normal values such as 0.5 still give unity gains on both sides.